Only two commands work today: the quit key slot and the "close" and "minimize" action words. Every other key slot, skin button word ("foward", "back", "jump", "open", "opendir", "openlast", "flip", "fullscreen", "info", "option", "menu", "stretch"), popup-menu item, mouse gesture and the window menu's About item does nothing. That leaves the reader unable to page through a book, open anything, zoom, scroll or flip. All of these entry points should reach the same behaviour: paging with preloading, opening files, directories and the last book, zoom presets and steps, keyboard scrolling, stretched and full-screen views, and the About box.

Right now `RunCommand` handles only id 16, which it forwards as "close". `RunAction` knows only "close", which calls `ShutDown`, and "minimize". For "minimize" it finds the main window by walking `QApplication::topLevelWidgets()` for an object named "MainStaticClass". Every other id and word falls through silently. Key slots, skin buttons, the popup menu and page-view gestures all land here, so nearly all of the app's controls are dead. The name lookup is also fragile when `AppState` can already hold the window. I'll use `state.windows.main` and `state.windows.pageView` directly, and drop the `QApplication`/`QWidget` search.

I want one place where each operation lives, with the other entry points mapping onto it. Action words go into a table of word and function pointer, tried in order and matched whole. Both `RunAction` and a new `ActionNames()` read from it, so the skin side can list valid words without keeping its own copy. `RunCommand`, `RunMenuCommand` and `RunMouseAction` then mostly translate ids and codes into words. The few things that aren't words also stay small helpers here: scrolling, zoom presets, top and bottom, and the stretched toggle. A chain of ifs would work too, but it couldn't give an ordered list of names.

Paging has to respect the preloader. Forward first tries `TakePreloadedPage` and decodes only if nothing was ready. Back and jump discard the preload, re-arm it if `preloadnextpage` is set, then decode. A new page stops any smooth scroll before `PresentPage`, because that scroll belongs to the old page. Flip toggles `view.flipped`, steps `pageIndex` back by one, discards the preload and runs forward. That re-decodes the same page turned the other way. At index 0 it briefly goes to -1 and comes back to 0, which is fine. The bounds need care. Forward stops when the next index would be at or past `PageList.size()`, back stops below 0, and jump accepts only 1 through the page count. Without a loaded book, all three do nothing.

The dialogs (file, directory, jump, info, preferences) go through `commandDialogs()` rather than being called directly, so tests can swap them. For now jump returns 0, which counts as a cancel. Open and open-directory cancel the preload, clear the loaded book, trim paths to `paths::kMaxPathChars`, update `currentdir`/`currentdirdir`, show loading, then open. "openlast" reports "Your previous file can't be found" when the path is gone. Otherwise it sets `resumePending` and opens either a directory or a file. Afterwards it clears `resumePending`, so an unfinished resume can't leak into the next book.

Some details are easy to get wrong. Zoom steps go through `ClampedZoom` by ±5, and the menu presets set 0, 25, 50, 75 and 100. Keyboard scrolling uses `SaturatingAdd` with `KeyboardScrollStep` so offsets can't overflow. Full screen goes through the main window's enter/leave when a main window exists, and otherwise just flips the flag. In both cases it schedules a scaled rebuild if the view is stretched. Every mouse action first stops smooth scrolling. The header also has to declare `kAboutCommand`, the menu entry point, the mouse codes, `ZoomUpdate`, `ScheduleScaledPageRebuild` and `ShowAbout`. The popup menu's ids and `ShowPopupMenu` come from its own file. Slider updates and the real 50 ms rebuild stay as FIXMEs.

Tests should pin down a few things. `ActionNames()` should return the table order, and unknown words, ids and codes should do nothing. Forward on the last page, back on the first, and jump with 0 or past the end should leave `pageIndex` unchanged. Flip should keep the index and toggle `flipped`. A missing previous book should show the message and load nothing. `resumePending` should be false after "openlast". Opening a directory should store the path with a trailing separator. The dialogs should be replaced through the swap hook.